When a rack machine starts sharing a capture, its note names the personality only if the machine's entry sets explicit rules. Machines without such rules get no personality in the note. The note should always name the personality the machine actually uses, so every capture is complete.

Right now `ShareCapture` builds the note from the entry name, the port, the machine type caption and the standard caption. It adds ", personality" plus `entry_.rules->name` only when `entry_.rules` is set. So a machine with no configured rules leaves the personality out. Even with rules, the note reports what the entry asked for rather than what the machine is using. The machine already tracks its active personality in `shaping_`, so I'll take the name from `shaping_.Current().name` and always add it. That reads the source of truth, not the config, and drops the conditional along with the temporary string.

I need to confirm that `shaping_` always has a current personality, probably a default when `entry_.rules` is empty, and that it is set up before `ShareCapture` can run. The note records the personality in force when sharing starts, not any later switch. A test should share a capture from a machine without rules and check that the note names the default personality. With rules set, the note should carry that rules name, and the rest of the text should stay the same.